A UDP link can still confuse a late or duplicated reply to an earlier request with the reply to a new one, because two reads of one register may carry the very same header. Today the engine only empties the socket's queue of what is already waiting before it sends, so a stale reply that arrives a moment later slips through. When a request was sent again or given up on, the engine should be able to wait a bounded time for the replies still owed and throw them away quietly. Nothing should be logged, no error status should be touched, and the sender of a thrown-away message must never be taken as the unit.

Right now the UDP link overrides mDiscardStaleReplies, which empties the receive queue without waiting. The receive itself goes through mReceiveInto, which calls recvfrom up to kReceiveTries times. Whenever mAdoptsSender() holds, meaning the link responds to its sender and no destination address was given, the sender is written into mDestInfo. That is fine for a real reply. For a stale datagram, though, the wrong peer could become the unit, and a drain that never waits misses replies that are still in flight.

The base class will offer mTakeWaitingMessage(waitMillisec, pNumCharsRead). It takes one message into mReadMessage, logs nothing, leaves mLastError alone, and reports its size. The engine can then count owed replies and drain them with a bounded wait. I would rather not add another copy of the receive code for this. Instead I'll give the link one path, mReceiveMessage, that waits, receives, times and judges a single datagram. It is told by an eReceiveKind whether it is serving a message of the engine, a caller's buffer, or a stale message. mReceiveInto then takes the adopt decision and the recvfrom flags from its caller, instead of asking mAdoptsSender() itself, so a stale receive can pass adopt as false. The sendto timing line gets formatted only when JustRWCalls timing is on.

I still need to check each kind's reporting. A stale receive should stay silent except on a broken socket. A wait of zero must still pick up a datagram that is already queued. Tests should pin down three things. First, a stale datagram from a stranger leaves mDestInfo unchanged. Second, the last error is not changed by a drain. Third, a reply that arrives inside the wait window is taken, while an empty queue returns false without blocking beyond waitMillisec.